The loss calculation produces one invoice row per firm across all categories. Each stock-loss list line names the warehouse the pack came from, but nothing in the result groups the loss by that warehouse. A pharmacy that has to bill each warehouse separately has to split the totals by hand. The result should also give, for each warehouse named on the list lines, per-firm pack counts, loss, VAT base and VAT, with unnamed lines under an empty name. The detail rows should remember each pack's list warehouse. The existing invoice and detail output must stay exactly as it is.

Today `LossTables` opens `memFiyatListesi` and `memRapor` in its constructor, and `AccumulateInvoice` folds every counted pack into `memRapor`, one row per firm. It receives the line's warehouse, but the row is keyed by firm alone, so the amounts from different warehouses end up in one total. The detail table `memStokZarar` stores in `DepoAdi` the warehouse typed for the run (`typedWarehouse`), not the one the list line names. Once a pack is recorded, nothing keeps its list warehouse.

I don't want to change `memRapor`'s key to include the warehouse. Its meaning, one row per firm over all categories, is what the rest of the code and the output rely on. Instead I'll add a separate table, `memDepoFatura`, keyed by (DepoAdi, FirmaAdi), with Adet, Tutar, KDVMatrahi and KDV columns. The constructor opens it alongside the price and invoice tables, so a fresh `LossTables` has it empty and ready. `RecordLossPack` feeds it right after `AccumulateInvoice`, with the same amounts in the same order. Summed over warehouses, its totals should then match `memRapor` per firm.

`AccumulateWarehouseInvoice` takes an `int& row` hint: the row last touched is checked first, then it falls back to `LocateOrAppend` on both key fields. The hint check must compare against the stored, cut text, so I cut the firm and warehouse to each field's width first. Otherwise a long name would never match its own stored row and the hint would always miss. The hint also has to be bounds-checked against `RecordCount()`. When `LocateOrAppend` appends, I fill the four amounts with Adet 1 and `Post()`. When it finds a row, I `Increase` it. Either way the hint is updated from `CurrentRow()`. The caller currently starts from -1 for every pack, so only the lookup path runs there for now. A line with no warehouse name simply keys under "".

For the detail table, I'll add `ListeDepoAdi` as the last field (index 8), so every existing `detail_field` index stays valid. `FinishDetailRow` and `AppendDetailRow` gain a `lineWarehouse` parameter, placed after `typedWarehouse`. Every caller of those two has to be updated, and any other direct callers of `FinishDetailRow` still need a look. The JSON writer must not expose the new column in the detail rows. Its `WriteTable` will take a field count, and `memStokZarar` is written with its first `kListeDepoAdi` fields, so the detail output keeps its old shape. The warehouse grouping goes out separately under "warehouseInvoices", one entry per DepoAdi with its per-firm rows, in the order the warehouse-invoice helper defines.

Edge cases I need to handle: an empty warehouse name, names longer than 100 characters (two lines whose names differ only past the cut must merge), a stale or -1 hint, and the same firm appearing under several warehouses, which must produce distinct rows.

Tests should pin down the following. Per-firm sums across `memDepoFatura` equal `memRapor`'s Adet, Tutar, KDVMatrahi and KDV. Packs from two warehouses for one firm give two rows. Unnamed lines land under "". Over-long names are cut and merged. A correct hint and a wrong hint give identical tables. `ListeDepoAdi` holds the list line's warehouse while `DepoAdi` still holds the typed one. The "tables" section of the JSON is unchanged, and the new "warehouseInvoices" array follows it.